While a gesture is in progress, the paraxial pane can show a reslice for a line other than the current paraxial. This happens during a vertical live paraxial drag, while placing an angular live paraxial, or while dragging the end of another paraxial with the edit-lines tool. In that state the pane still draws the current paraxial's annotations, such as distance measurements, on top of a reslice they do not belong to. That is misleading. Measurements should be hidden whenever the pane shows another line's reslice, and they should reappear once the gesture ends or is abandoned.

The paraxial pane probably draws the annotations attached to the current paraxial, curve->m_Paraxials.GetCurrent()->m_Annotations, whatever line is actually being resliced into that pane. Gestures already make the curve panes follow the line being manipulated. The neighbouring test, CurvePanesShowTheCurrentLinesWhenAGestureEndsOrIsAbandoned, shows that the pane content switches during a gesture and switches back afterwards. The annotation overlay seems not to follow that switch. The result is that a distance measured on the current paraxial gets painted over the live paraxial's or the dragged paraxial's image, at coordinates that mean nothing there.

The fix I want is to have the pane's annotation drawing check which line is currently being shown. It should draw the current paraxial's annotations only when that line is the current paraxial. The other option is to clear or hide the annotation list during gestures, and I reject it. It would change the model, it risks losing data if a gesture is abandoned, and every gesture would need its own cleanup. Deciding at draw time needs no restore step, so Escape, release, and activation of another pane all bring the measurements back on their own. The exact place where the pane picks its line still needs a look in the view code.

There are edge cases to cover. The angular live paraxial ends with Escape rather than a release, so the abandonment path has to restore the measurements too. The edit-lines drag acts on m_Paraxials.GetAt(0), which is not the current paraxial. The vertical drag starts at the midpoint of m_pLiveParaxial's path.

The test should use a distinctive annotation colour, pure green via ColorBytesFromColorRef(fw::rgb(0, 255, 0)), on a distance from (1,1) to (6,1). It should count green pixels inside the paraxial pane's m_rcPane, masking off alpha. For each of the three gestures it should check three things: some green shows before the gesture starts, none shows mid-gesture, and green shows again after the gesture ends. Each case must reset with Curves().RemoveAll() and a fresh BaseCurve() so state does not leak between cases.